The demo/screenshot page set has no page showing how the tree widget prints or renders to a printer-style output. The tree is covered for scrolling, skinning, mouse, header mouse, toggling and keyboard, but printing is not exercised. Please add a "treeprint" page, reachable by that name, to cover it.

The file declares one page function per demo, each taking an output directory and returning a vector of strings. It then lists them in AllPages() as name–function pairs. The tree pages run from TreeScrollPage through TreeKeyboardPage, and none of them covers printing. I am adding TreePrintPage with the same signature as its neighbours and registering it under "treeprint". I place it beside the other tree mouse and header pages so the tree group stays together. A single lookup table is clearly how the pages are found, so adding an entry is the whole of the wiring here. No separate dispatch path is needed.

The function body goes in another source file. It probably sits next to the other tree page implementations and follows their pattern of writing output into outDir and returning what it produced. I still need to check that the name "treeprint" does not clash with an existing page key. A test should confirm that selecting "treeprint" runs and writes non-empty output.